Parallel segment encoding only reproduces the one-piece encode reliably at a constant rate. With average or variable rates, seams between segments come out wrong or are refused. To judge a join, we need to know, for every parsed frame, how much bit reservoir its own encoder left it. A joined stream can then be checked against that, so variable-rate files join like LAME would write them.

Today `FrameList::parse` walks the frames and collects each one's main data into a shared reservoir buffer. It records `mainDataBegin` as `back` and the data size as `dataBytes`. That tells me how far back a frame actually reached, but not how much it could have reached. At a constant rate the two rarely matter apart. With VBR the encoder's choices depend on the free reservoir, so the joiner and the reworked `Repacker`, whose `Position` now carries a `limit`, need the free amount the encoder actually saw. Only then can they tell whether a seam leaves a frame less than it had.

So while parsing I track where the previous frame's data ended, in reservoir-buffer coordinates, and what that frame may leave (`reservoirLimit()`). A frame's free reservoir is the smallest of three things: the gap from that end to its own `areaStart`, the previous frame's limit, and its header's `maxBackBytes()`. I use `int64_t` because after a cut the previous data can lie before the buffer's start, making the value negative. At the true start of a stream, both the end and the limit start at zero, so the first frame gets nothing. For a `MidStream` start, the first frame's predecessor is unknown, so I leave its value unset and only fill it from the second frame on. A test should pin down that VBR and ABR segments join into the same frames as a single encode, across several rates and quality settings.